Several source files in the command-line tools no longer match the project's formatting style. Long lines run past the column limit, and some earlier wrapping uses awkward alignment, such as a ternary whose branches hang far to the right. Examples include the stem computation in the export file naming, long usage and error messages, and one-line range-for loops. These files should be brought back into the standard formatted shape, with behaviour left exactly as it is. Formatting drift makes reviews noisy and hides real edits among whitespace churn.

In the export command source, the stem expression in ExportFiles puts its condition and then-branch on one line, with the else-branch aligned under a far-right column. Two CliUsageError and EWynError calls carry long Japanese messages that overrun the line. The two range-for loops over runs that call AppendTidyTables and AppendTidyDumps each sit on one line. None of this is wrong. It simply is not what the formatter produces. The other command and record sources have the same kind of drift: over-long throw statements, a misaligned constructor argument in Sha256Hex, uneven padding in the KindFolders table, and a one-line TidyTableHeader body that is too long.

I will run the formatter over these files rather than rewrap them by hand. That way the result is whatever the tool decides, and the next formatting check stays quiet. The key point is that the change must stay whitespace-only. Every string literal has to come out byte-for-byte identical, because message text is user-facing and Format substitutes its arguments by position. The conditions and the order of evaluation must not move either. Wrapping a ternary or a braceless for body cannot change which statement the body is, but I will check that each loop still governs only its single accumulating statement. I also need to confirm that concatenated literal pieces, like the two-part message in ReadRunRecord, stay adjacent and in the same order.

No new test is really needed, since there is no behavioural change. The existing tests for export, rerun and the tidy tables should pass untouched, and they are the real check. Beyond that, the thing to pin down is that the formatter's check mode reports these files as clean afterwards. A whitespace-ignoring comparison should show no token differences.